The main window has no way to run the export profiles against the open document. Add an "Exportieren..." command that uses the profiles in the "export" folder beside the program. The folder should be overridable through the startup options, mainly so tests and portable setups can point elsewhere.

InstallServices currently sets up the prompt, file and entry dialog services and the registry from TOptions. It has no idea where export profiles live. The new ExportClick hands a folder to TExportMan::Execute, so the form needs to know that folder. I resolve it once at install time, the same way SettingsFolder is handled. An empty Options.ExportDir falls back to applicationDirPath() plus "/export", and anything non-empty is used as given. I keep the result in a member rather than reading Options later, because the options struct is not kept around.

The export code will probably join file names straight onto the folder, so I make sure it ends with a separator. I accept either '/' or '\\' so that a caller-supplied Windows path is not given a second separator. ExportClick passes the folder through NativeName. The header needs the new option field, the ExportDir member and LastExportFileType, so the save dialog's chosen type persists within a session. A test should check the default path with its trailing slash, a custom folder with no separator, and one already ending in a backslash.